Today the run refuses a window of zero points, for example Dy = 0, just as it refuses values that would crash or never finish. Such a run is harmless: it simply measures nothing. The run itself should accept it. Parameters a user types on the command line, puts in a scan grid or enters in the notebook should still be held to every table limit, so the user hears about a pointless window before anything runs.

Right now FindParameterProblem checks every entry of kParameters against its table limits. After that it checks that Nx times Ny fits in an int32, then the window against the halo, then the composition. CheckParameters and the user-facing checks all go through it, so a run with m_Dy = 0 is refused with "at least 1". I want two levels. The run-level check keeps only the limits that protect the simulation: Nx and Ny from the table, the lattice size, Dx and Dy against the halo, and the composition. A second check for given parameters runs every table limit in table order first and then defers to FindParameterProblem. That way its messages for everything else stay identical. I'll factor the per-entry lookup into a small helper so both loops share it. I could have special-cased Dx and Dy inside the existing loop, but splitting by caller keeps the table as the single statement of user limits. It also keeps the run check minimal.

CheckCombination on the command line and RefusedSets for scan grids switch to the given-parameter check. The notebook path probably needs the same switch, which still needs a look. The header comments need rewording so that windows of no points count among what runs. The EmptyWindow refusal case leaves the run-level table. A new test should pin three things. With m_Dy = 0, FindParameterProblem finds nothing. The given check reports Dy with "Dy = 0 is not allowed" and "at least 1". For an oversized window such as Nx 10 with Dx 7, both checks return the same message. PrintfFormat's include also moves to format/.